With --report, the run's report page should show, for each stream, how things went over time. It should say when numbers were missed or came in late, when the host's socket queue dropped datagrams, and when a sender went quiet before a gap showed up. Today the receive loop only adds these to totals. By the end of a run you cannot tell whether the losses came in one burst or were spread out, or how long an outage lasted. The per-stream timeline has to be fed from the moment each datagram arrives, and without --report nothing extra should happen.

Today each judged datagram goes through stream_take, then note_arrival when stall_ms is set, and then on to the sink and feed. Socket queue drops reach count_drops, which adds the rise since the last read to host_drops on the receiver's first stream. The rise is taken in unsigned 32-bit arithmetic, and values of 2^31 or more count as a stale or reset counter. Nothing records when any of this happened. Each stream now gets a timeline pointer, opened only when report_path is set, so every new call has to be guarded by line != nullptr. That keeps a run without --report doing the same work as now.

For datagrams, the judge's take_outcome now carries missed_numbers and late_numbers. These are the growth in the sender's missed and late counts across this single take. It also carries sender_before_utc_us, the sender's previous arrival. I put the timeline work in a small helper rather than inline in take_datagram. The helper counts the datagram at its arrival_utc_us, and on SEQ_GAP with a known previous arrival (not 0) it records an outage from that arrival to this one. Gaps are where a silent sender turns into a measurable hole. Out-of-order or short datagrams carry no outage. A short datagram still counts in its interval through timeline_count, with missed and late probably zero because track_short leaves the tracker's numbers alone, but that deserves a look.

Drops are less tidy because they come from two places. The batch path reads a drop count off each datagram, and that has a real arrival time, so I pass arrival_utc_us. read_all_drops polls sockets with no datagram in hand, so it passes 0, and count_drops takes utc_now(state) then. I call timeline_drops only when the rise is non-zero and inside the accepted half-range, so a counter going backwards never reaches the timeline. As now, the drop is charged to the receiver's first stream, since a shared socket's loss belongs to none of its streams in particular.

Other parts must line up too. Timelines are opened in stream_init's callers and in add_stream, freed in run_state_free, and restarted by start_timelines once start_utc_us is known. Tests should pin down several cases. A gap after a known previous arrival records an outage spanning exactly those two times, and a sender's first datagram records none. Missed and late counts land in the arrival's interval. Polled drops are stamped now and batch drops at arrival. A zero or backward rise adds nothing. Without --report, line stays null and nothing touches it.